When two tarvo runs share a saved session and their access token expires at the same moment, each tries to refresh it with the same refresh token. Once the platform rotates refresh tokens, the second attempt is refused. That run then fails, or it clobbers the session the first run just saved, and the user is told their session has expired. What we want is for concurrent runs to spend the refresh token only once. The run that comes second should pick up the tokens the first one obtained.

Today each client that gets its access token refused refreshes on its own. It trades the refresh token it read earlier and then saves the result. The session store's save only takes the file lock around its own read and write, so nothing stops two processes or threads from both refreshing. With a rotating refresh token, the second trade uses a token that has just been spent. The other file now gives the session module a renew_once that holds the SavedFileLock across load, refresh and store. Inside the lock it compares the saved session with the one the caller used. If they differ, someone else already renewed, so it returns the saved tokens instead of calling the platform again. I prefer this to retrying after an invalid_grant, because a retry would still make a doomed network call and would need to guess what happened in between.

This test pins the behaviour. The fake platform gains a rotateRefreshTokens switch. When it is on, a refresh issues a new refresh token and erases the spent one, so a second use is refused. I build two APINoCode clients and have both list organizations before expiring the tokens, so each holds the stale session in memory. I then run both sequentially and also truly concurrently, with the oauth.token route delayed by 500 ms so that the second run hits the refusal while the first refresh is still in flight.

For each mode I check four things. Both lists return one organization. oauth.token is called exactly once more. The saved refresh token is no longer refresh-a. And the last organizations.list request carried the saved access token, which shows the second run adopted the new tokens. The state is reset at the start of each loop iteration so the two modes don't leak into each other.